The web explorer reports an unknown menu, variable or item only in English: "no menu named 'X'", always. This holds even when the request asks for German, French or Italian. The command-line lookup already gives that "not found" message in the caller's language, with the correct gender agreement and a did-you-mean hint. The explorer's 404s should say the same thing in the same language, so that users of a localized interface do not suddenly get English errors. Its other fixed refusals, such as "the server is stopping", should also be localized.

Right now `ItemNamed` builds its localized "not found" text inline, just before throwing an `InputError`. When no item of the kind has that name or label, it picks a word from `KindWord` and a suggestion from `DidYouMean`. It then chooses the article: masculine for menus, and for methods in Italian only. In German it uses "kein"/"keine" with "namens". In French it uses "aucun nommé"/"aucune nommée". In Italian it uses "nessun"/"nessuna" with "di nome". English gets "no … named". The explorer cannot reach any of this, so `Explorer::Menu` and `StartEdit` concatenate English strings and call `DidYouMean` without a language.

I'll lift that block into a public `NoneNamed(session, kind, text, lang)` that returns the string. The wording, gender rules and `DidYouMean(..., lang)` suffix stay as they are now. `ItemNamed` then just throws `InputError(NoneNamed(...))`. This beats copying the language branches into the explorer, where they would drift apart. It also beats throwing and catching an `InputError` around `ItemNamed`, because that function also resolves labels, and a 404 for an exact name must not quietly match a label. The header gets a declaration with a short comment.

In the explorer, `Menu` and `StartEdit` switch to `NoneNamed` with `kMenu` and `kVariable`. `Item` has no single kind: it falls through variable, method and menu. So I'll take a generic "no item named" phrase from the text table via `Say`, and add `DidYouMean` over variables in `lang`. The busy, stopping and device-missing refusals move to `Say` too, which means the explorer now includes Texts.h.

Tests should pin the exact text for each language and kind. In particular: a French menu gets "aucun … nommé", a French variable gets "aucune … nommée", and an Italian method gets "nessun". They should also check that the explorer's 404 bodies match what `ItemNamed` throws for the same input.